Several source files declare their own private constants for MIPS general-purpose register indices: a0, a1, gp, sp, fp, ra and so on. The crt0 scan, crt0 boot, PSX-EXE loader, watchdog and a filesystem hook each carry their own list, under differing names. The copies drift and invite typos, such as a wrong index or a confusing kRegX versus kX naming split. We want one shared, canonical set of register-index names. Every one of these files should use it, and the current behaviour must not change.

Right now this scan file defines kRegA1 = 5, kRegGp = 28 and kRegSp = 29 in an anonymous namespace. It uses them in four places. One records gp when a constant is written into rt. Two are in the special OR-into-sp handling in bitwiseOr. The last reads registers_[kRegA1] to decide a1Live at the libc init call. The crt0 boot code, the PSX-EXE loader, the watchdog and a filesystem hook each repeat the same idea with their own subsets. The filesystem hook already uses the short kA0/kV0 spelling, so the names are not even consistent. That duplication is the whole problem. No logic is wrong today, but every file is one edit away from a mismatched index.

I'll put the canonical indices in a small header under psx/hle and name them kA0, kA1, kGp, kSp, kFp, kRa and so on, matching the shorter style. Each file pulls them in with a using-directive inside its anonymous namespace. That way call sites change only in name, and no qualification noise appears. I could instead hang the constants off Core as members. But the watchdog indexes a raw registers array rather than calling core.gpr, so a free namespace fits every consumer. The using-directive sits in the file-local namespace, which keeps it from leaking through headers.

Values must stay identical. gp must stay 28, sp 29, fp 30, ra 31, a0 4 and a1 5. The filesystem hook also relies on a2 and v0. I need to watch for collisions with other local names starting with k in these files, such as kA0PlusFour here. A compile-time check of each index against its old literal, plus the existing boot and scan tests passing unchanged, pins the behaviour.